The check on the folders above the agent's socket accepts a group-writable folder when its group looks like the user's private group: the user's primary group, with no other member named in the group's list. But a group's list does not name the accounts whose primary group it is. On Debian, for example, nogroup is the primary group of nobody and of system accounts such as _apt, so a folder writable by that group is accepted for those users although other accounts could write to it. Such folders should be reported. When the accounts cannot be read, the check should say so.

Today `untrustedChain` walks from the socket's folder up to the home folder, or to "/". It rejects a folder with a foreign owner, a folder that others may write to, and a group-writable folder unless `isPrivateGroup` approves. `isPrivateGroup` looks up the user with getpwuid_r and requires the account's `pw_gid` to be the folder's group. It then looks up the group and requires that `gr_mem` name nobody but the user. The gap is in that second step. Membership through a primary group never appears in `gr_mem`, so a group that is several accounts' primary group passes as private for any one of them.

The only way I see to close this is to ask which accounts have that gid as their primary group, and that means enumerating the passwd database. On systems that read accounts from a directory service this can be slow, so I don't want to do it on every call or for every folder. I'll add a small `Accounts` holder that reads the (uid, primary gid) pairs lazily, at most once. `untrustedFolder` creates one and passes it to both walks, the literal path and the resolved path, so they share a single read. `untrustedChain` only asks for the group's kind when the folder is group-writable and not writable by others. A folder others can write to is rejected anyway, so it should never trigger the read. The cheap checks in the old function still run first, so the enumeration happens only when the group already looks private.

The enumeration uses setpwent, getpwent_r and endpwent. Their position is process-wide, so concurrent callers would corrupt each other's walk, and I'll guard the read with a function-local static mutex. The buffer starts at 16384 bytes and doubles on ERANGE. ENOENT, or a zero return with no entry, ends the walk. Any other error calls endpwent and reports that the accounts could not be read.

That failure can't just be folded into yes or no. Calling the group private would accept a folder we haven't confirmed. Calling it shared would blame "other users" who may not exist. So `isPrivateGroup` becomes `groupKind` and returns private, shared or unknown. Shared keeps the existing message. Unknown gets its own message saying that the accounts cannot be read and naming the folder. Each early `false` in the old function maps to shared, and the final answer is shared if any account other than the user has the group as its primary group.

The test needs a per-case user, because the nogroup case has to be checked for uid 65534. That case makes `folder` owned by 65534:65534 with mode 0770 and expects `folder` to be named. Next to it, a folder owned by 0:0 with mode 0770, checked for the current user, should still be trusted. That pins down that the new rule doesn't reject every group-writable folder, and it probably relies on no other account having gid 0 as its primary group, which deserves a comment.

Both cases need root. Today root-only cases are skipped silently, which hides how little ran. I'll collect the names of skipped cases, including the block for folders of root and of another user. The test will then end with GTEST_SKIP listing them, so a run without root shows what it did not exercise.